The shortcut reader and the plain-text file reader each carry their own copy of the fallback for text that is not valid UTF-8, which reads each byte as a Latin-1 character. Both should share one conversion so ANSI text always decodes identically.

Today `AnsiText` sits in the anonymous namespace of the shortcut reader's source. It returns valid UTF-8 unchanged and otherwise widens each byte to a UTF-16 unit before converting with `platform::Utf16ToUtf8`. `FileText`, in the other launcher source, strips a UTF-8 BOM and then repeats that same loop inline. The two copies can drift, and a fix to one would not reach the other. That file already includes the shortcut header, so the simplest way to share the function is to declare it there, with a comment that states the Latin-1 assumption, and move its definition out of the anonymous namespace. A new utility header just for this one function seems more than it needs.

After that, `FileText` calls `AnsiText` once the BOM check is done. The `util/JsonText.h` include in that file can probably be dropped if `IsValidUtf8` was its only use there, but that still needs a check. I also tidy the comment alignment in `TShellLink`. A test should pin down three things: a non-UTF-8 byte such as 0xE9 comes out as "é", valid UTF-8 and plain ASCII pass through untouched, and `FileText` still strips the BOM before the fallback runs.